Comparing a program in the controller with a file gives false alarms. If I read a program to a file and at once compare the controller with that file, Compare can still say "differs". It points at frames that look identical as text and differ only in bytes the text never shows. The check should say "same" whenever the words in the file are the words the controller holds. It must still flag file lines the controller would not store as written, and disabled words. The report should also name the program and the file, so it is clear what was compared.

Today Compare(kind, number) gets its file by asking the UI, which is why the test helper pushes the path into m_ui.files first. It then compares the controller's frames with the frames the file would produce, byte for byte. The old test spells out the effect. One reserved byte set to 0x55 on a "G0" frame gives Differs, with the detail "в файле «G0», в контроллере «G0» (кадры отличаются служебными байтами)". To a user that reads as a contradiction.

The cause is that a frame carries more than its text. On import, the last coordinate carries over into frames whose codes lie past CODE_AXIS_LAST. Frames the controller makes itself hold zeros there instead. Reserved tail bytes may hold anything, and a feed frame can hold a number such as 12000, which a text shows differently. Each of these survives Read as identical text and then fails a byte compare. So the comparison has to happen at the level of the words: what each line means to the controller, not what its frame bytes happen to be. One could instead mask the reserved bytes before comparing. That cures only one of the three causes and leaves the carried coordinate and the feed still reporting false differences.

Comparing words must not hide real differences. A disabled word matters: "//G0" in the file against an active "G0" is a difference. Some file lines are lossy, and the controller would not keep them as written. "G1 X10" loses the "X10", and "X1000F100" is read as thousandths and stored as "X1.000F100". The file then does not describe what is stored, so Compare reports these lines under a header saying the controller does not keep them as written, each with its reason. A line like "#1" that is no program word at all gets its own message. Differences in line count and an empty controller keep the wording they have.

The file now reaches Compare as an argument, Compare(kind, number, file), the same way Read and Write take it. The dialog's RunOnSelection asks for the file itself, and only with the port open. A closed port is reported before any file dialog appears, and ChooseFile stops being part of the UI interface. Every detail now starts with what was compared, for example "Программа 4 и файл cmp.prgVem730" or "Параметры и файл p.paramVem730". The result follows after ": " when the data agree and on a new line when they differ. The parameter compare keeps naming the first different byte, only under that heading.

The tests need to pin down several things. The controller-made frames test becomes Done with "4 строки". The table gains the disabled-word, lossy-line and unreadable-word rows, and each row keeps checking that only 'R' requests go out and that the controller's frames are left untouched. The heavier guarantee is a round trip. For the samples a fresh store holds (programs 1 and 2 and subprogram 1), plus twelve generated programs from a fixed seed, the test stores the frames, reads them to a file and compares. The generated programs randomly carry inactive frames, zeroed non-axis coordinates, stray reserved tail bytes and the 12000 feed, and every case must compare Done. On failure the test prints the detail and the file text so the case is easy to see.

The generator draws from SAMPLE_WORDS and uses the codec's frame codes, so the test needs the frame-code header and <random>. Whether every word in SAMPLE_WORDS reads back cleanly is probably already true, but the fixed seed keeps any failure reproducible.